The daemon benchmarks each carry their own copy of the same boilerplate. There are at least two: one for CLI requests run with a chosen fsync policy, and one that measures bare serving with a route that answers at once. Each one starts `serve::run` on a thread over a fresh temp data directory, polls the lock file for the port and token, posts `/shutdown` on teardown and removes the directory. Each also opens its own TCP_NODELAY loopback socket. The copies have already drifted in small ways. Starting an in-process daemon and connecting to it should live in one shared place so the benchmarks stay short and consistent.

Right now this benchmark's `Daemon` does everything itself. Its constructor builds a temp directory named from the pid and the fsync policy ("always" or "never") and clears it. It opens `persist::Store` with the chosen `FsyncPolicy` and runs `serve::run` with `serve::standard_routes` on a `std::thread`. It then loops with 5 ms sleeps until `persist::lock::read_endpoint` yields a port, and keeps that port and the token. Its destructor opens a `Conn`, sends `POST /shutdown`, joins the thread and removes the directory. `Conn::connect` holds its own copy of the loopback-connect code: AF_INET socket, connect to INADDR_LOOPBACK with abort on failure, then set TCP_NODELAY. The serve benchmark has almost the same class. The real differences include a custom routes lambda and default store options, plus a static `connect_to` doing the same socket work.

The duplication is the problem. I want a shared helper in the bench daemon directory that owns the whole lifecycle, and a free function for the loopback connect. I'll build it as an RAII object, `InProcessDaemon`, taking the directory, the `persist::Options` and the routes factory, and exposing `port()` and `token()`. Routes go in as a parameter because the serve benchmark needs its "ok" route while this one uses `serve::standard_routes`. Options go in because this file varies fsync; here I can pass `persist::Options{.fsync = fsync}`, and the other file passes `{}`. I could also extract only the connect function and keep each `Daemon`, but that leaves the startup polling and the shutdown sequence duplicated, and those are the fiddly parts. So the whole lifecycle moves.

With that, this file's `Daemon` shrinks to one `InProcessDaemon served_` member. `port()` forwards to it, and `request()` formats with `served_.port()` and `served_.token()`. The explicit destructor goes away because the member's destructor handles shutdown and cleanup. `Conn::connect` calls `lorimet_bench::connect_loopback(port_)` and still clears `buf_`. The `arpa/inet`, `netinet/in` and `netinet/tcp` includes go, and so do the serve, lock and store headers; `sys/socket.h` and `unistd.h` stay for the remaining reads, writes and closes. The serve benchmark becomes a function `served()` that returns an `InProcessDaemon` by value. That probably means the helper must be movable and must shut down only once, so I need to confirm its move semantics. It also means `round_trips` switches to the free functions.

A few edge cases to watch. The directory names keep the pid and the fsync suffix, so the two fsync daemons in this process never share a directory. The helper's destructor must send `/shutdown` and join before it removes the directory, the same order as today. Startup must keep polling until the endpoint has a port, not just until a lock file exists. Connect failure should still abort, since a benchmark has nothing useful to do without a connection.

There is little to unit-test here; the benchmarks themselves exercise the helper. Things to check: both benchmark binaries build, start and stop cleanly, and leave no directories under the temp path. In this file, both fsync variants should get distinct ports and accept the bearer token. A moved-from `InProcessDaemon` should not attempt a second shutdown.